The JavaScript worker tests repeat themselves in their tables. The two bad-reply rows, for a huge frame and an unknown tag, spell out the same long "could not be read … only Pi and Ans were kept" message twice, split across lines. The error-position table names its rows with its own lambda and prints them with its own PrintTo, although the project already has a shared way to do both, which the bad-reply table uses. I want each message written once and every table named and printed the same shared way, so the tables are shorter and easier to keep in step.

The bad-reply table passes `testing_rows::RowName()` to name its rows, but each row's expected error is the full sentence "JavaScript sent a reply that could not be read; JavaScript was restarted, and only Pi and Ans were kept", written out twice. If that wording changes, both copies must be changed, and the long literals force clang-format to spread each row over three lines. I will put the sentence in one `constexpr const char*` next to `BadReplyCase` and have both rows refer to it. `BadReplyCase::error` is a `const char*`, so the constant fits without any other change. I will keep the comment that marks the huge frame as 128 MiB.

`JavaScriptErrorCase` has its own `PrintTo`, which writes only `c.name`, and its suite names rows with a lambda that returns `info.param.name`. Both do what the shared helpers in the table-rows header already do for any row type with a `name` field. The interpreter's test header now pulls in `testing_rows::PrintTo` and `RowName` in place of its own copies, and other suites are dropping their own `PrintTo` overloads. I will do the same here, passing `testing_rows::RowName()` and deleting the local `PrintTo`.

I could keep the lambda, since it works. But every other table uses the shared functor, and a one-off naming rule is exactly what makes readers stop and check for a difference. I also prefer removing the local `PrintTo` to leaving two printers that could disagree. I still need to check that googletest can reach the shared `PrintTo` for `JavaScriptErrorCase` from this file's namespace. If it cannot, a failing row would print as raw bytes instead of its name. That does not change whether a test passes, but it makes failures harder to read, so a using-declaration may be needed.

No behaviour changes. The test names stay the same because the same `name` field drives them, and the expected messages stay the same text. Running the suites and checking that the row names and counts match the current ones confirms that. If a row is made to fail on purpose, its printed parameter should show the row name.